Forms, widgets and practice screens all over the UI include the application class header only to wrap their handlers in its guard, which catches an exception and reports it to the user. Shared pieces such as the shortcut helper and the test-page buttons therefore depend on the main application module, even though they have nothing to do with starting the program. The guard should live with the shared form code so these parts stand on their own. Every place that uses it, including the machine-test tests, must behave exactly as it does today.

Right now every guarded entry point calls TQuizoraApplication::Guard. That covers the main window's context build, its module windows, toolbar overflow actions and the quit question, plus button, tab and show handlers in the lookup, chapter, test-info, simulate-exam, backup and machine-test forms, and AddShortcut. Guard runs a callable, catches what it throws, and reports it. The main window stores the result in m_ready, so it probably returns true when nothing was thrown. The catching and reporting behaviour is fine. What is wrong is where it sits: ui/main/TQuizoraApplication.h gets pulled into low-level widget code, so ui/widgets and ui/forms point upward at the application module.

The code already suggests a place for it. The base form classes live in ui/forms, next to TfrmBaseModalForm and TFileDialog, and almost every guarded caller already reaches into that folder. So I will give the guard its own small home there, a TErrorReport with a static Guard of the same signature, and switch every caller to it. I could instead leave a forwarding Guard on the application class, but that keeps the upward include alive in each file, which is the whole problem. A plain free function would also work, but a named holder keeps the call sites reading almost the same, so each edit is a one-word rename.

Besides the rename, I have to adjust the includes. Each file drops ui/main/TQuizoraApplication.h and adds ui/forms/TErrorReport.h, kept in sorted order. The main window probably got QApplication through the old header, so it now needs an explicit include of its own. I also have to check for any remaining use of TQuizoraApplication in those files, and whether the application class still needs Guard internally, perhaps for its notify override. That needs a look before I take anything off it. The machine-test test calls Guard directly and must move to the new name too. The TfrmTestPages::OnClick connect now fits on one line, so formatting shifts slightly there.

For tests, the existing machine-test case is the key one. It runs TMachineTestFlow::Run inside the guard with the ksks3.jpg picture missing. It must show only the login dialog, record exactly one reported error, and that error text must mention the file. That case pins down that the relocated guard still catches and reports once. It would also help to assert that a callable that does not throw returns true and reports nothing, because m_ready depends on that.